When a camera advertises its picture size as a range, the capture server picks the range's maximum. Some cameras offer JPEG with width and height up to something like 65535, so we end up asking for an absurd size and then scaling it all down. The size picked from a range should be held to no more than full HD (1920×1080), while fixed sizes and small ranges behave as they do now.

Today `Largest` returns the plain int for a fixed value. For an int range it returns `gst_value_get_int_range_max`. For a list it takes the largest of its members. `Choose_camera_mode` uses it for both width and height. A range such as [16,65535] therefore yields 65535×65535, and every frame at that size costs decoding and scaling for no benefit.

I'll give `Largest` a `range_limit` argument and pass it down through lists. For a range it returns min(max, max(min, limit)). The max(min, limit) part matters when a range's lower bound is already above the limit: then we must still return a size inside the range, not the limit itself, or the caps wouldn't negotiate. Fixed values are deliberately left alone. A camera that really offers exactly 4K as a fixed size is a real mode, not an open-ended range, so I only cap ranges. The callers pass 1920 for width and 1080 for height. Width and height are capped independently, so the result may not keep the range's aspect ratio, but a range imposes none anyway. I also need `<algorithm>` for std::min/std::max.

The mode-choice test should pin this down: image/jpeg with width=[16,65535], height=[16,65535] at 30/1 should come out as 1920×1080 at 30. The existing [160,800] case must still give 800×600. Separately, the fake webcam gains a "jpeg" option so the pipeline can be exercised end to end with JPEG pictures. Picture numbering then has to hook the named raw capsfilter rather than the bin's src pad.